The announcement benchmark measures ordinary content and the hostile shapes the sanitiser's bounds let through, each beside an ordinary announcement. It says nothing about the hostile shapes that run as long as the markup read at all: thousands of tags past the nesting bound, each looking for what it would close or nest in. Those could cost far more than prose of the same length. The cleaning runs on the window's thread for every item of a reply, so we want to see both the dialog time and the cleaning time for these shapes against same-sized prose, for one item and for a reply of a few items.

Today the benchmark builds a list of shapes, shows each in the dialog, and records the time from the backend's text to the first frame. It then prints every row's median beside the median of the ordinary announcement, and checks the worst row against the one-second promise. Every row is compared only with that small floor. For a shape thousands of tags long, a large ratio to a short announcement tells me nothing. It could come from size alone or from the tag handling past the nesting bound.

The fair comparison is prose of the same size. So I give each shape a flag, inputSized, for shapes as long as the markup read at all. I add a prose row as their floor: paragraphs of a 400-word sentence repeated up to the input bound. I also add four hostile rows. Each opens with 300 spans, deeper than the nesting bound, then repeats one of <li>, <ul>, <b> or </li> up to the bound. A small helper fills a head with a repeated unit until the whole sits just under MaxInputChars, with a 16-character margin so rounding never crosses the bound. The unit count is an integer division, so the length lands near the bound but not on it. That is fine because prose and hostile rows are built the same way.

The dialog time alone hides where the cost sits, because layout dominates it. The announcement handler cleans each item on the window's thread, and a list reply carries several items. So I add a second kind of row that times only announcementOf, once per item. I run it for one item and for a reply of ReplyItems, which is three. Each iteration runs the items in a loop under a QElapsedTimer, feeds the result to DoNotOptimize so the work is not dropped, and reports manual time. The samples go into the same timings map under a row name built by cleaningRow: "cleaning: " plus the name for one item, "reply of 3: " plus the name for more. The prose row gets the same treatment, so each cleaning row has its own prose floor at the same item count. These rows are registered after the dialog rows with the same settings: one iteration, five repetitions, aggregates only. The lambda captures the row by reference, which holds because the rows vector outlives RunSpecifiedBenchmarks.

The summary gets an "x prose" column, printed only for the input-sized rows, so the other rows' layout stays as it was. A second table lists the cleaning rows for both item counts beside their prose medians. I move the zero guard into a small ratio lambda so an empty prose median prints zero instead of dividing by zero. The worst-row line and the promise check keep their meaning. They range over the dialog rows only, since the cleaning timings live under different keys.

The header comment needs a sentence explaining the new rows and why the cleaning is timed alone.

This does not test correctness; the sanitiser's own tests do. A matching case with 300 spans then 20,000 <li> items is going into the hostile-layout test. Here I only need the rows to build under the bound and land in the right keys. If a hostile row comes out far above prose in the cleaning table, that shows the tag lookup is the cost. The element table that is moving to a sorted lookup without hashing should keep it flat.